The serial port abstraction sits inside the link protocol layer today, even though the loader, the ECU simulator and the tests all use it with no link protocol involved. Move it into its own serial layer so that those users stop depending on link, and keep every caller building and behaving as before.

In this file, the PTY server sets up both ends of the pseudo-terminal. It includes "link/serial_port.h" and calls cs::link::configureRawLine on slave_ and on master_ with the ECU's configured startBaud. That helper is pure termios setup and has nothing to do with the link protocol. The loader's link, its port opener, SimPort and the scripted test port also use SerialPort, TimedBytes and openPosixPort from the cs::link namespace. So code outside the protocol layer pulls in link only to get at the port.

I am moving the header to serial/serial_port.h and the namespace to cs::serial, with no compatibility alias. A forwarding header would leave the wrong dependency in place. Here that means switching the include and both configureRawLine calls. Other code has to move too: timed_read and Connection, which stay in cs::link and now name serial::SerialPort, plus SimPort, the loader and the tests. The build files probably need a look as well. Behaviour should not change, and the existing PTY and end-to-end tests, such as the one that opens a port twice, should pass with only their include and namespace switched.